The hub filters that settings and the command line set up at start-up (target VID, the USB 3 and USB 2 PIDs, the manufacturer string, the requested hub number, USB mode, firmware version and part-of-version checks) are written straight into the shared hub utility. That utility outlives any one dialog, so a filter from one run can leak into the next unless someone clears it by hand. The tests already have to do that for the PIDs. The filters should belong to the dialog's options, start fresh with each dialog, and reach the hub walks only when Start is pressed.

Right now vApplySettings takes the settings and the CHubUtility and writes the first filter values directly onto the utility. These are m_strVID_Indetify (falling back to L"2E8B"), m_strFW_Indetify, the two PID strings, the manufacturer string and its flag, the part-of-FW-version trio and the requested hub number pair. loadSettings sets utility.m_ucUsbMode. takeHubFilters then overwrites some of these from /VID, /P3 or /P2, /MSTR and /N, again on the utility. Every start-up parse therefore mutates an object the dialog only borrows by reference.

That borrowing is the root of the problem. In the option test a new Dlg is built for every command line, but utility_ is the same object throughout. So the loop has to clear m_strPID20_Indetify and m_strPID30_Indetify before each case, or a /P3 value from one line would still be there when the /P2 line checks that PID30 is empty. Those clears only cover the PIDs. Any other filter left over from an earlier line would be missed silently. The real fix is to give the filters an owner whose lifetime matches a run.

I plan to gather these fields into a HubFilters value kept in the dialog's options as options.hubFilters. vApplySettings takes that value as well as the utility. It writes the filters there but still clears utility.m_strFWBinFilePath, because the firmware image path stays on the utility and the tests keep reading it from u. loadSettings puts the USB mode into options.hubFilters.m_ucUsbMode. takeHubFilters binds a HubFilters reference instead of the utility, and the /P3-or-/P2 exclusion, the hexByte parsing of /N and the trimming stay the same. The utility gets its own hubFilters copy, handed over when Start is pressed at the end of start-up. I prefer this to resetting every field on the utility inside OnInitDialog. A reset list has to be kept in step with the field list, and it would still let the walks see half-parsed values during start-up. Copying once at Start gives a single, clear handoff point.

I need to check every place that reads the old utility fields directly. That includes the hub walks themselves and any comparisons against VID, PID, manufacturer string or hub number. They probably need to read utility.hubFilters instead. The STARTUP_LOG message still prints the text "pUtility.m_strVID_Indetify"; that is only a label, so I can leave it. I also need to confirm that Start runs in the flow the test helper start() drives, because the handoff depends on it.

Some edge cases should behave exactly as before. An empty settings file still yields VID L"2E8B", an empty FW string, no manufacturer check, a zero part-of-version and no requested hub. check_vid values other than 1 still fall back to the default. /VID on the command line still beats the settings VID. /N still reads hex, so "10" gives 16, "1G2" gives 0x12 after the non-hex character is dropped, and "1FF" gives 0xFF.

In the tests, the startup test's checks take a HubFilters, and the option test reads d.options.hubFilters wherever it read filters off u. The per-line PID clears go away because a fresh dialog now means fresh options. That is the behaviour to pin down: /P2 after /P3 sees an empty PID30 with no manual reset. The /P3 case should also assert that the value reaches u.hubFilters, which proves the Start handoff actually happens. Cases about the image path still read the utility.